Both serial backends, the Win32 one and the QSerialPort one, each keep their own copy of the port number and of the rules for changing and opening it. Those rules are: the number is fixed while open, it must be between 1 and MaxPort, opening twice fails, and closing always succeeds. The two copies can drift apart. The backends should share one behaviour for these, with failure texts that name the port consistently on each platform.

Today each subclass of BufferedCommControl does the same things. It stores commPort_ itself and implements setCommPort, commPort and setPortOpen with identical checks: numberFixedWhileOpen while open, noSuchPort outside 1..MaxPort, alreadyOpen on a second open, and closeDevice on close. Each subclass also implements stoppedWorking as a thin wrapper that calls Texts::stoppedWorking with its own label. Win32 builds the label "COM%1" from the number. The QSerialPort backend uses label_, which probably includes the device path.

The base class already owns the queue and the loss/recovery flow, so it should also own the port number and these open/close rules. I will give it a commPort_ defaulting to 1, plus setCommPort and setPortOpen. These use portOpen(), which stays per backend. Each backend then provides two hooks: openPort(), called only while closed, and portLabel(). portLabel() replaces stoppedWorking, because a naming hook is more general than one hook per message. recover can then build the stoppedWorking text itself, and settingsRefused and the open errors can use the same label.

Win32's open becomes openPort, and its reopen calls it. The QSerialPort reopen stays on the stored entry_ and reads commPort() instead. Tests should cover these cases:
- setCommPort while open is refused and leaves the number unchanged.
- 0 and MaxPort+1 are rejected.
- A second open fails with alreadyOpen.
- Close always succeeds.
- The connectionLost text after a silent reopen names the port through portLabel.